The SEC import tests raise format-truncation warnings when the test file is compiled. The warnings come from the small buffers that hold the four-digit hex strings. The tests should build cleanly, with no truncation warnings, and still produce the same hex names as before.

Two tests build hex names with snprintf into a char hex[5] using "%02d%02d". One is the bad-input test, where column is i % 32 + 1 and row is i / 32 % 40 + 1. The other is the unnamed-worlds test, with column 1 and rows 1 to 40. The values always fit in four digits plus the terminator. The compiler's format check cannot prove that, though. It assumes each %02d could print a full int with a sign, so it warns that the output may be truncated.

I could cast the values, mask them, or suppress the warning. The simplest fix that leaves behaviour unchanged is a larger buffer. Twenty-four bytes holds two full ints plus the terminator, so the check is satisfied. The strings written stay exactly the same, so the expected names and the assertions do not change. I will add a short comment saying why the buffer looks oversized. Other snprintf buffers in the file probably deserve the same look.